The simulated counter's trading front gives nothing useful when a client asks for its messages. The message notification query gets an empty answer, the message read confirmation is not handled, and the history order and history trade queries are not handled either. Clients that show broker notices or browse past orders and trades therefore get nothing back. I want the front to answer message queries with messages posted for the account or for every account, record read confirmations, and push new messages to live sessions. It should also page through past orders and trades for the requested dates, with a configurable default page size.

Right now the dispatch table maps FuncMessageNotificationQry to onEmptyAnswer, so a message query always comes back as one answer with no record. There is no entry for the read-status confirm or for the two history queries. The front has no source of messages at all. TradingFrontSettings carries the version, the notice and the monitor company id, but nothing about how big a history answer may be. Messages have to live somewhere the admin side can post to and inspect. The counter, not the front, is the natural owner.

So I'll keep a MessageBoard in the counter and give the front a non-owning pointer through setMessageBoard, which is called before start(). The pointer starts out null, so the handlers must cope with no board. Posting happens in the counter, which stamps the date and time from its clock and then calls pushMessage on the front. pushMessage sends the message to the sessions of its account, or to every session when the account is empty. I could have had the front own the board, but config messages are posted during start-up, and the admin commands "message" and "read" need to reach it. Both point at the counter.

The four new handlers go in a separate TradingFrontHistory.cpp so the main file doesn't grow further. That file needs answerRows. Today answerRows is a template defined in the main .cpp, so it can't be instantiated from another translation unit. I'll move its body into the header unchanged: one answer per row with the last marked, and an empty list answered as a single empty answer. For the same reason, readRecord and positionNumber move out of the anonymous namespace into a shared RequestFields header. The two history queries differ only in which engine accessor supplies the records and how a wire record is built. answerHistory is therefore a template taking a CounterEngine member-function pointer, with the account and two ints (probably the start and end dates), plus a build function. That beats writing two copies of the same paging logic.

The page size comes from historyPageRows, which defaults to 100 and is used when the request names none. The config reads HistoryPageRows and clamps it to the range 1 to 500, and also reads [Message.<n>] sections. A missing Kind defaults to '0', and an empty account means every account.

Tests should cover several things. A message posted for one account reaches that account's sessions and not others, while a message for every account reaches all sessions. A query lists both account-specific and all-account messages. The read confirmation flips the flag that the admin "read" command reports. A history query over more rows than the page size returns exactly one page with the last answer marked, and an empty date range returns a single empty answer. The handlers also need checking for the case where no board was set.